Several source files no longer match the project's automatic formatting. Some long lines are wrapped by hand, some short ones are split for no reason, and a few tables and comment columns are laid out by hand in ways the formatter would not produce. Running the formatter now rewrites these spots, so unrelated edits pick up stray whitespace noise that makes review harder. Bring the controller, its helpers, the tests and the benchmark into the formatter's canonical layout. Nothing may change in behaviour; the only goal is that the formatter reports no differences afterwards.

In TForm1::ApplyCaptions the kCaptions table is packed by hand, two entries per line with padded columns. The table ends with a trailing comma, and with that comma the formatter's normal layout is one entry per line, so every pass rewrites it. The kHints table right after it keeps several entries per line, so I leave it alone. ToggleDictionary wraps its guard over two lines, and the whole condition probably fits within the configured column width, which looks like about 100 columns. DrainSearchEvents breaks the rows.push_back initializer in a place the formatter would not choose. None of this is wrong code. It has just drifted from what the formatter emits, probably because it was laid out by hand or under an older line width.

I could wrap the caption table in formatter-off markers and keep the two-column layout, which is denser to read. I'm not doing that. Scattered exemptions tend to spread, and the entries are plain pairs with no visual alignment that carries meaning. One entry per line also gives cleaner diffs when a caption is added later. So I accept whatever the formatter emits everywhere and apply no hand-tuning afterwards.

The main thing to check is that content stays the same. kCaptions must keep every pair in its original order with the same text number. Duplicates such as N8 and N_Font both using 43, and N9 and N_BkColor both using 103, were already there, and I leave them as they are rather than "fixing" them in a formatting change. The ToggleDictionary guard keeps the same three checks: catalogue_ is not null, number is not negative, and number is below the size of Dictionaries(). The push_back still builds the row from the title, ZdName and the encoded hit reference.

The same pass touches other files:
- In the Control enum, the trailing comments on the BitBtn entries get re-aligned to match the SpeedButton comment column.
- The two-long overload of FormatUiText gets a body split over several lines.
- The Dump helper in the test support code and several literals in the Form1 tests are re-wrapped, including the settings-name list, which becomes aligned columns.
- Two printf calls and an AppendRecord call in the benchmark are re-wrapped, and a StartOptions initializer is joined onto one line.

String literals that sit next to each other are only re-indented, never merged or split differently, so the concatenated text stays the same. I keep that in mind for the WriteSettings argument and the printf format strings.

No new test makes sense for a change that only moves whitespace. What should hold afterwards is that running the formatter in check mode over these files reports no changes, and that the existing Form1 tests and the benchmark build still compile and behave as before. The tests on setting names, start-up ordering and stored toggles exercise the literals that were re-wrapped, so they are the ones to rerun.